Loading a large password store is slower than it should be. Each appended entry hashes its key and probes the slot table twice, once to reject duplicates and once to place it. The big buffers (records, slots, text arena, file bytes) also run on ordinary small pages, which is costly on TLB. Loading should do less redundant work per entry and use huge pages where the system offers them.

Today `PassCol::append` calls `find(key)`, which hashes the key and walks the probe chain to reject a duplicate. Then `append` hashes the key again for `insertSlot`, which may rehash and walks the same chain to reach the first empty slot. I'll fold both into `append`. It computes the hash once and grows the table first, under the same condition `insertSlot` used, so the slot index stays valid. One walk then either meets a matching hash with `sameKey` and returns `DuplicateKey`, or stops on the free slot. That slot is filled after `push_back`. `insertSlot` goes away. `find` gains an overload that takes a precomputed hash, and the old `find` forwards to it.

For memory, the slot vector switches to the `LargeAllocator` from the huge-pages header, and `rehash` builds its temporary with the same `Slots` type. `Reserve` advises huge pages on the records buffer only when it actually grows. The arena and the file reader need the same advice. Tests should cover duplicate rejection across a rehash boundary and colliding hashes with different keys.